The command-line option descriptor is called `OptionSpec`. Elsewhere in the tool, "spec" is also used for the generated-signal parameters (`SignalSpec`, `spec`). That makes the code harder to read and search. The option descriptor and the signal parameters should get distinct, clearer names across every subcommand and the parser tests. The accepted options and the behaviour of every command must stay exactly as they are.

Each subcommand builds a `ParsedOptions` from its `Arguments` plus an initializer list of name/kind pairs. Today that list is typed as `OptionSpec::Kind::Value`, `Repeated` or `Flag`. In the render command the list covers `--effect`, `--in`, `--out`, `--block`, `--rate`, `--set` (repeated), `--bypass`, `--save-state`, `--load-state`, `--midi`, `--compensate` and `--float`. The word "spec" also shows up in the generate command as `SignalSpec spec`, which means something unrelated. Calling the option descriptor `OptionRule` describes it better: it is a rule telling the parser how to treat a token. It also frees "spec" from carrying two meanings. In the same pass the signal struct becomes `SignalSettings`.

This is a pure rename, not a redesign. Each entry keeps its option name and its Kind, so parsing, `Has("--help")` and the usage output in render stay as they are. Adding a type alias was an option, but it would leave both names in circulation. The declaration in the command-line header probably needs renaming in the same step. So does every caller: audiosuite, scan, editor, generate and render. The parser tests need their `kSpecs` table renamed to `kRules`. Any caller I miss will fail to compile, so the build itself checks the rename is complete. The existing tests should keep passing unchanged: positional separation, repeated `--set`, and the refusal messages.